The editor's pickers and prompts have three problems. Cancelling the import file chooser while a batch is still being copied starts an empty import and drops that batch. A result that still arrives from a chooser that a newer one replaced can be acted on. The right-click menu for a custom preset opens against the whole window, so it appears below or beside it rather than at the pointer. The import and storage-folder choosers, the preset-name dialog and the preset menu should also be testable without showing real system UI.

Today `launchFileChooser` and `launchStorageFolderChooser` each build a `juce::FileChooser`, store it in `fileChooser` and call `launchAsync` with their own lambda guarded by a `SafePointer` to the editor. The import lambda turns whatever `getResults()` returns into a `StringArray` and always hands it to `importDraggedFiles`, even when the list is empty because the user cancelled. The storage lambda passes `getResult()` straight to `applyChosenStorageFolder`. The name dialog and the preset menu are built and shown inline, with their completion logic inside lambdas that nothing outside the editor can reach.

The cancelled import is the real bug. An empty list still reaches `importDraggedFiles`, and starting a new, empty batch replaces one that is still copying. The fix is for the import completion to return early on an empty list. I'll move that logic into its own `importChooserFinished` method so that the rule has one place and a name. The storage completion gets the same shape: it only calls `applyChosenStorageFolder` when a folder actually came back, which means it now works from the array rather than from `getResult()`.

Replacing `fileChooser` closes the old chooser, but its completion can still fire afterwards, and the editor is still alive, so the `SafePointer` does not stop it. I'll keep an integer `chooserGeneration`, raise it each time a chooser opens, and capture the value in the completion. A mismatch means the result belongs to a chooser that was replaced, and it is dropped. Both launchers share this, so I'll put it in one `openFileChooser(chooser, flags, use)`. It stores the chooser, wraps the caller's use in the generation and lifetime checks, and then either launches for real or hands off to a test hook.

For tests I want to see what would be shown without showing it. I'll add public `std::function` members for this in the header. One receives the chooser, its flags and the completion. One receives the name dialog's title, initial text and confirm label, plus a completion taking the result and the typed name. One receives the built `PopupMenu` and its completion. When a hook is set, the editor calls it and returns. Otherwise it shows the real UI through the same completion, so the tests exercise the production path. Each completion holds only a weak reference to the editor. That means a test can call it after the window has gone and nothing should happen.

The name dialog's completion no longer checks the editor itself: the shared `answer` does that, and confirms `result == 1`. The modal callback only needs the alert to still exist so that it can read the field. I'll also keep the open dialog in a `customPresetNameDialog` `SafePointer` so that it can go with the window. Closing it on editor destruction probably still needs wiring in the destructor, and I need to check that. For the menu, adding `withMousePosition()` puts it at the right click instead of at an edge of the whole editor.

Tests should cover these cases. Cancelling the import chooser, by calling the completion with an empty array, must leave the current import and catalogue untouched. A completion from a replaced chooser must do nothing. Cancelling the storage chooser must not change the folder. Confirming the name dialog must save or rename with the typed name, and cancelling must do neither. Menu item 1 must open the name dialog and item 2 must delete the preset. Any completion called after the editor is destroyed must be harmless. The `<functional>` include goes into the header for these members.